When the history file cannot be written, because the disk is full, the folder is read-only or the file is damaged or not ours, the user is not told clearly and in their own language, even though polling carries on. The CSV export of readings also has gaps: it has no status column for each sensor, and its list separator and header texts cannot follow the program's language. Tests and benchmarks also cannot see what the history writer actually did. Wanted: plain-language, translatable history problem messages; a fuller, translatable CSV export; and a way to find a controller's id in the store.

Today HistoryStore already has a `problem()` text and a `problemChanged` signal that is raised once per change, empty when writing works again. Nothing decides in which language that text is worded. The main window builds the store before its status bar exists, so nothing ties the signal to anything the user sees. `ExportReadingsCsv` takes only the store, controller, range, path and error. Its contract names one column per sensor and says nothing about status or about what texts the header uses.

The reasons writing fails now come from the schema side. `HistorySchema::Classify` sorts an SQL error into Full, ReadOnly or Other with a detail. `OpenFile` sets a bad file aside as `<path>.damaged-<stamp>`. Each of these needs its own sentence. For a full disk, the readings are said to wait in memory. For missing write rights, the folder is named after the text. For anything else, the system's reason follows a prefix. For a file set aside, the name it was set aside under follows. I keep these as TextKey entries in `Msg` next to the store, the same LookupText mechanism the rest of the program uses, with Russian as the built-in text. That way a translation in the settings file overrides them and nothing changes when no settings are given.

The texts are looked up through a `setTexts(const MemIniFile *)` call rather than a constructor argument, because the window creates the store from `HistoryLimitsFrom(settingsIni)` and already holds the settings. The store writes on its own thread, so the comment has to say that the settings are read only on the thread owning the store. The writer thread must not touch the MemIniFile. A null pointer leaves the Russian defaults.

The CSV export gains an optional settings pointer. The separator is itself a text (n534, ";" by default), because where the decimal sign is a comma a comma separator breaks the file. "Время" heads the time column, and after all the temperature columns each sensor gets a status column whose header is its name followed by n536. The rows also need pinning down in the contract. There is one row per cycle that kept a reading. A sensor's cell is empty when it read nothing, and it repeats that sensor's last reading while that reading is under 90 s old, so sparse storage does not turn into holes every other row. A range without readings gets n537 as its reason rather than an empty file.

Two query-side additions help callers and tests. `ControllerId` maps a HistoryController to the store's id and returns 0 until one of its batches is written, so the window can export or chart its own controller without scanning `Controllers()`. `Stats` reports batches, committed transactions, write time and the longest write, readings dropped while the disk took nothing, and the last retention pass (chunks, longest chunk, total time, blocks and events deleted, vacuumed pages). Benchmarks can then check that retention stays chunked and that writes stay short. Elsewhere, the window gets a StatusBarHistoryProblem label that is hidden while the text is empty. It also returns the store and service by reference now that they always exist, and is ordered so the service goes before the store.

Tests should check each fault's text, with and without settings; that the aside name appears in n533; and the CSV header order, the default ";" separator, a replaced separator, the 90-s repeat and its expiry, empty cells and the empty-range error. They should also check that `ControllerId` is 0 before the first batch and that the stats counters advance after writes and a `RunRetention` call.